The version of the file being loaded is held in a process-wide setting that a scoped guard sets and restores. Tests of older-record loading have to wrap each load in that guard. The version should instead belong to the archive being read, so one load can never leave it set for another and a stale version cannot leak between loads.

Right now the record tests such as ObjRefV2Test.LoadsRecordsOfOlderVersions include FileVersion.h only to open a CFileVersionScope around Serialize. That scope swaps a global version number in and puts the previous one back when it ends. Records then read the version through GetFileVersionNumber(ar), but the value does not actually come from the archive. The header is being rewritten so that GetFileVersionNumber(ar) returns ar.GetReadVersion(), and CFileVersionScope goes away entirely. An archive that nobody sets, such as a paste or undo snapshot, reads the newest layout, 1.2.

Every test that loads an older layout has to change. Instead of opening a scope, it calls in.SetReadVersion(version) on the loading archive and then calls loaded.Serialize(in). Once that is done, the FileVersion.h include in this test has no use and goes. The test keeps its checks: nothing is left unread in the archive, and the fields it already checks load correctly for each version. The application test that used the scope also needs reworking, probably to drive the version through m_versionReading instead.